Our PDF tests only check that `pdftotext` can pull the expected words out of a rendered file. A PDF with a broken structure, or with fonts that are not embedded, can still pass. The CLI render tests, and the other PDF-producing tests, should fail when the file is not well-formed or when any font is not embedded as a subset with a Unicode map. Files a tolerant extractor accepts can still break in stricter viewers.

Today `PdfText` in the CLI render tests runs `pdftotext -layout` through `popen` and returns what it prints. The tests then assert that filled values appear in that text. Nothing checks the file itself. `pdftotext` is lenient, so a bad xref table or a font without embedding or a ToUnicode map would slip through. The back-page case in `AnUnknownBirthStopsTheSheetButNotTheBackPage` only checks the exit code of `render` and never opens `u.pdf` at all.

I plan to put two helpers in a shared `support/pdf_checks.h`, reused by the template CLI test and the Qt-based renderer tests. `QpdfProblems` returns qpdf's complaints as a string. `FontsNotEmbeddedAsSubsets` lists offending fonts from pdffonts. Returning a string instead of a bool means `EXPECT_EQ(..., "")` prints the actual problems when it fails.

Calling both helpers inside `PdfText` covers every test that reads text, without touching each test. The `u.pdf` case needs its own qpdf check, and I'll leave the font check off there.

In the Qt tests, the file has to be closed before qpdf reads it, or buffered bytes may not be written yet. That is why `Save` gains an `f.close()`. The template test only runs qpdf on outputs that start with `%PDF`, so PNG outputs are skipped.